In calcBomba, the local that holds what was filled in from other calculations is named `auto_`. The name says nothing about its contents and only dodges a keyword. Give it a name that says what it holds, with the toast text and the behaviour unchanged.

Right now calcBomba calls completarDesde twice. The first call fills "bom-q" from link::QMP_AF and the second fills "bom-hf" from link::PERD_TOTAL. It joins their returned strings into `auto_`. That string is only used much later, appended to "Cálculo de bomba completado" when calcPresurizacion returns true. The trailing underscore exists only because `auto` is a keyword. A reader meeting it near the toast has to scroll back to learn it is the note about values taken from the other sheets. I'm renaming it `tomados`, which says exactly that.

I considered inlining the two calls into the toast, but that would be wrong. They must run before LecturaEntradas reads the inputs, and the toast only happens when `propuesta` holds. So the value has to be captured early and kept. This is purely a rename, so nothing observable moves. I still need to check there are no other references to the old name further down the function. Any existing test on the toast text after autofill should pass untouched.